Importing an address CSV goes wrong in several ways. The header search accepts any line with "TEL" anywhere in it, so a data row whose company is "Hotel Okura" can be taken for the header. Files that list the given name before the surname get name and address parts joined in reverse column order, and a second telephone, fax or mail column is often simply dropped. Values the import cannot place are lost even when the user agrees to import the rest. Wanted: the true header is found, every column lands in the field its heading means, and values that still have no place are kept in the entry's remarks (備考3) as "heading：value" when the user answers はい.

Today `IsAddressImportHeader` is a yes/no test. The test table's comment says it looks for "TEL" anywhere in the upper-cased line, which is why "Hotel,x" counts as a header. `AddressImportColumns` then stores, for each column, which synonym list it matched. The header also records a `givenNameFirst` flag and separate tel, fax and mobile column numbers. In the import code, `TargetField` turns a list into a field, `JoinsInFront` reverses the join for given-name-first files, and `KeepNumbersApart` allows each single-value field at most one spare field. A third column, or one whose spare is already taken, gets 0 and is dropped.

The root problem is that a header is recognised by substrings and the mapping by list membership, not by what each heading says. I want a score instead of a boolean: the number of fields that are known headings. It is 0 unless a telephone column is named and there is more than one field. A word inside a value then never counts. A contact row scores one, and the real header above it scores many. Among the top lines of the file, the highest score wins, and the first line wins a tie. I keep `IsAddressImportHeader` as the "can be" check on top of the score. Matching moves into the synonyms code. It strips brackets and marks and accepts a Latin word only where a heading word begins, so TEL matches in "Home Tel" but not in "Hotel".

For mapping, I would rather store the target field and the part (surname, given name, city and so on) per column than keep a direction flag. Then the name and reading are always assembled surname first, and addresses are assembled in Japanese order, whatever order the columns come in. That lets `givenNameFirst` and the tel/fax/mobile columns go away. `knownHeadings` and `namesTelephone` record what the header showed. Columns that say plainly what they hold, such as 携帯, 自宅 or 会社, choose first. A second column for a single-number field takes the next free field its meaning allows, not one fixed spare. So "FAX" beside "FAX (自宅)" goes to the other fax field, and with 誕生日 present the fax moves to the company's. The comments on `ImportEntry` and on the question have to describe this.

For left-out values, the answers to `LeftOutColumnsQuestion` need spelling out: はい keeps the values in 備考3, いいえ drops them, キャンセル stops the import. I need a single place that formats a kept value, giving "heading：value", or the column number when the heading is blank. The header now depends on the synonyms header for the part type.

The tests should pin down "Hotel,x" as no header, and a header that wins over a weaker line above it. They should check the per-column field lists for duplicate phone, fax and mail columns, including cases where nothing is free and a column stays unmapped. They should also cover the surname-first assembly of 名,姓 files, and the kept-value text with and without a heading.